Opening a scene file reports refusal through a null pointer and an out-parameter string, unlike the other replay sources now moving to a single result. Callers cannot tell what kind of failure occurred, so scene opening should return the source or a described, classified failure.

Today SceneProfileSource::open takes a QString& error and returns null when readSceneFile fails or when neither the scene nor the scanner supplies a positive xemr and zdiap. Callers like Scanner::loadScene have to keep a scratch string and copy it into an optional pointer. CSV folders and capture files are getting the same treatment. So I change the header to return an Outcome wrapping the unique_ptr and drop the error parameter. The comment should say the failure explains the refusal, rather than talking about null plus error.

The scale check is a refusal, not an input error, so it gets refusedFailure. The parse failure passes straight through, which relies on the parse result carrying a failure and not a plain string. That part probably needs a check. loadScene returns MaybeFailure and moves the unique_ptr into a shared_ptr. A test should cover three cases. A missing scale gives a refused failure whose text names the scanner's values. A bad file passes the parse failure through. A good scene opens with the chosen scale.